The SNMP configuration code repeats two small pieces of logic. Each table-walk row handler (groups, views, hosts) has its own copy of the "walk is over" handling: tell the owner window whether the table finished or the walk failed, then release the session. Splitting dotted text (view index suffixes, OID masks, subtree OIDs in the view dialog's checks) is hand-rolled in three places. The copies have already started to drift in comments and in how they count. One shared behaviour is wanted for each, with nothing visible to users changing, so that later fixes land everywhere at once.

Today `OnGroupRow`, `OnViewRow` and `OnHostRow` each check `nStatus != 0` after `FindRequestID`. When it is non-zero, each sends `WM_LOGIC_NOTIFY` to `m_hOwnerWnd` with wParam 1 and lParam 0 for `-2` and 1 for anything else, calls `SignalDone()` on the table session and returns 0. Only the host handler explains what lParam means. I want one free function in this file that takes the session, the owner window and the status. It returns false for a row and does the notify-and-signal for anything else, so each handler's guard is a single line. The lParam explanation goes on that function, where it covers all three walks.

For splitting, the view dialog's checks have an `Elements` helper in an anonymous namespace. `OnViewRow` has its own loop that starts at index 1 to skip the suffix's leading dot. `WriteView` has a third loop that also counts pieces into `nElements`. All three cut at each '.' and keep empty pieces, and `Elements` and the `WriteView` loop return one empty piece for empty text. The dialog needs the splitter from outside this file, so I am making it a public static `SplitDots` on `CSNMPConfig`, next to `Trimmed` and `ViewIndex`, which the dialog already calls. That means the header needs `<vector>`, and the anonymous-namespace copy goes away. A separate utility header would also work, but the class already serves as the shared home for these string helpers.

In `OnViewRow` I split `strSuffix.substr(1)`, which skips the first character as the old loop did, even when that character is not a dot. A one-character suffix still gives one empty piece. There is one real difference. An empty suffix used to give no arcs at all, and now gives a single empty arc, because I guard `substr` with an emptiness test and `SplitDots` of empty text returns one piece. I checked the guard that follows: `atoi` of an empty string is 0, and `0 + 1 < 1` is false just as `0 + 1 < 0` was, so the name-length branch is still not taken. The code after that branch still needs a look to confirm that nothing else depends on `arcs` being empty.

In `WriteView` the old counter went up once per loop pass, which is the number of pieces. Taking `elements.size()` gives the same value for `HexToByteValues`. The hex mapping stays as it was: "0" becomes "00", "1" becomes "01", and anything else passes through unchanged.

In the dialog, `CheckEntry` keeps its rules exactly. Empty subtree arcs are rejected, and each mask element must be "0", "1", "00" or "01". Only the name of the splitter it calls changes, and its behaviour matches the removed `Elements`.

Tests should pin down `SplitDots`: "1..2" gives "1", "", "2"; empty text gives one empty piece; a trailing dot gives a trailing empty piece. For the walks, a status of 0 must leave the handler free to parse the row, `-2` must post lParam 0, any other non-zero status must post lParam 1, and `SignalDone` must run in both ending cases. For views, a known index suffix should still decode to the same name and subtree. `WriteView` should send the same octets and element count for masks like "1.0.1". `CheckEntry` should reject "1..3" as a subtree and "1.2" as a mask.